The Bluetooth, USB and UDP scanners and the stream device query each read the device's GetVersion answer with their own copy of the same decoding. I want one shared way to get the version text, so every transport reports the version identically and the rule has a test.

Today the Bluetooth transport has a file-local helper, versionText, that reads the answer payload from byte 3 and cuts it at the first NUL, capped at kVersionTextLength. The USB and UDP scanners inline the same strnlen logic. StreamHid::queryDevice does it with std::find over the same bound. These four copies agree today, but nothing ties them together, and any change to the version layout would have to be made four times. The decoding is about the frame format, so it belongs next to serialFromFields and logDeviceError in the frame code, declared in its header. I'll move the helper there as versionFromAnswer, add <cstring> for strnlen, and drop the local copy in this file.

The helper keeps the existing behaviour: it reads from frame + 3, stops at the first NUL, and never reads more than kVersionTextLength bytes. The test should pin down both cases. A payload like "1.4.2\0junk" must give "1.4.2". A payload with no NUL must be cut at exactly kVersionTextLength characters and not run on into the CRC.